When a folder is opened or dropped, its GIF files come out in raw byte order. Capitals sort before lower case ("C.GIF" before "b.gif"), and "frame10.gif" comes before "frame2.gif". Animation frames and mixed-case names therefore land out of order compared with a file manager. Folder contents should be listed the way a file manager shows them: case ignored, and numbers ordered by their value.

Right now TakeFolder gathers the GIF names in a folder and calls a plain std::sort, which compares bytes. All upper-case letters sort before lower case, and digits compare one by one, so "frame10" lands before "frame2". The existing test only passes because A, b and c happen to fall in byte order anyway. The desktop drop test already shows the problem: C.GIF is listed before b.gif. I want a comparator that reads both names together. Letters are compared through an ASCII lowering. When both sides reach a digit, I skip leading zeros, then compare the digit runs first by length and then by their characters. That avoids parsing numbers that could overflow. If one name is a prefix of the other, the shorter one comes first. Names that are otherwise equal, such as frame02 and frame2, fall back to byte order. That keeps std::sort's ordering strict and total.

I am avoiding locale collation or a Qt collator. This code uses only the standard library, and the result should not depend on the user's locale. Lower can be shared with IsGifName. The header comment, the desktop test expectation and the intake test all need updating. The intake test should add frame10, frame2 and frame02 and pin the order frame02, frame2, frame10.